The runtime manager's status has to report a GPU budget for the devices it already holds. Today the only way to get that figure is to take a fresh inventory reading. The result is an extra nvidia-smi run and a budget that may not match the listed devices. The budget needs to be computable from any given device list.

At present GpuInventory::refresh reads a fresh snapshot. It then adds up, for each device whose free_bytes is above kBudgetReserveBytes, the amount it has free beyond that reserve. That summing lives inside the member, so a caller that already has a device list, such as the manager building its Status with devices and budget_bytes, would have to call refresh again. In the manager tests the probe is counted with fresh_for at 0ms, and there a second read shows up as a visible extra run. It could also give numbers that disagree with the devices just reported.

I'll pull the loop out into a free function, free_budget, that takes a vector of GpuDevice. I'll declare it in the inventory header next to the other device helpers, with a comment stating the rule: free memory less the reserve per device, never below zero. refresh becomes a one-line call on read_fresh(token).devices, so its behaviour stays the same. I'm choosing not to make it a static member, because the neighbouring helpers like apply_integrated_rule are already free functions. A test should pin down the result for a device at or below the reserve (it adds nothing), one above it, and an empty list (zero).